The bot gives a service manager a one-line status, but nothing a monitoring tool can read regularly. After a reconnect that status can still name the channel from the previous connection. A reload that is refused leaves no trace in the status. Start-up and reload also read config.txt differently from --check, so their checks and wording can drift apart. I want an optional metrics file, written about once a minute and also when the bot stops. I want a status that stays truthful across reconnects and shows a refused configuration until a good one is applied. Config reading should match --check exactly.

Today `ChannelBot::read_config` reads config.txt itself with `read_file` and writes its own messages for a missing, unreadable or irregular file. It parses the text and then calls `config_problems` to add the log-file check. The --check path reads and judges the same file separately. The `ConfigReading` struct holds stored counts and flags: `faults`, `first_fault` and `login_key_missing`. These are filled in by hand inside the loop. `report_status` builds its text inline from `current_name()`, the member, record and botmail counts, and the last save time.

That inline status has two flaws. First, `current_name()` still holds the channel from the last connection, so after a drop the status claims a channel the bot is not in. Second, `reported_status_` suppresses repeats. The connection attempts have told the service manager other things meanwhile, but the next status report may be skipped because it equals the old one. So after login I clear `reported_status_` and report again. I fill in the channel fields only when `entered_since_connecting()` is true. A refused reload currently only returns its outcome. I want its time and first fault kept in `refused_configuration_`, shown in the status, and cleared as soon as a reload applies.

I move the reading into a shared `read_config_file`, the one --check also uses, rather than keep two readers in step by hand. `ConfigReading` then carries the read status, the parsed config and all problems. Its faults, first fault and login-key flag are derived from these, so they cannot disagree. The file-system checks join it, including the new check that the metrics temporary file can be written. The read also gains a size limit. The bot keeps only the occasion-specific wording. At start it sets the log file, and only when the read succeeded, before anything is logged. For a missing or unreadable file it keeps "Couldn't open config file!!" followed by `describe_unread_config`. On reload it says the configuration in use is kept. I build the status text through `service_status_text` from a plain facts struct, which keeps it testable without a bot.

The metrics reporter gets references to the client, output, log, store, mail, channel, budget and `refused_configuration_`. It is constructed in the initializer list, so `refused_configuration_` has to be declared before `metrics_` in the class. I need to check that order in the header. `apply` hands it the configured file, so a reload can change it. When it writes matters. A write is due once a minute, but I write it at the end of the tick's pass, after `end_turn`, so the figures count what that turn sent. A `ticked_` flag set in `on_tick` and consumed with `std::exchange` handles this. While no server answers, `before_connecting` still calls `write_if_due`. On exit `write_now` records that the bot is no longer connected.

There are edge cases. On reload, a missing config gives the brief description, while start-up shows the full example. Only the missing case and problems flagged as lacking a login key count as `login_key_missing`, which the start-up advice depends on. A metrics file whose folder is not writable is a warning, not a fault. `start_up` and `reload_config` now move `reading.config` directly, since it is no longer optional, so they must check `ok()` first.

Tests should check several things. The status text should have no channel before the bot enters one after connecting. It should show the refusal with its time after a bad reload, and drop it after a good one. After a login the status should be sent even when the text is unchanged. Metrics should be written only after a ticking pass's turn, at most once a minute, while reconnecting, and at stop. Start and reload messages for missing, unreadable and irregular config files should match --check's wording.